The FindDuplicatesWindow test ShowItemPutsTheItemAtTheTop builds a long bank whose duplicate pair comes last. A list cannot scroll its final rows to the top, so the test cannot really check the behaviour. The bank needs content after the duplicates too.

Right now the test builds a bank of "Filler number" items first and then appends D1 and D2, which share the text "Same question", as the final two entries before closing the array. It opens that bank and runs IDM_EDIT_DUPLICATES. The test's name says showing an item puts it at the top. But a list view can only scroll until its last row reaches the bottom edge, so rows at the very end can never be the first visible row. The expectation therefore either fails for reasons unrelated to the feature, or is met only loosely.

The fix belongs in the test data, not the window. I will keep D2 as the last entry of the first part and then add another run of filler items, ids F80 through F159, each written with a leading comma, and close the array afterwards. That gives the view room to scroll the duplicates to its top. The fillers before the duplicates stay as they are.

The extra fillers must have distinct questions. Otherwise they would form new duplicate groups and change what the window lists. Their questions include the number, and their ids continue from where the earlier run probably ends, so they do not collide. The test should then check that after showing the item, the item really is the top visible row and not just somewhere on screen.